Each job submitted through LibRefJobRouter::Submit sets its callback timeout by handing the relay's object reference to the library's timeout registration. That path has to resolve the reference back to the servant through the POA on every submission. The per-callback time bound should stay the same while avoiding that round trip.

Submit builds a KroKit::ActiveRelay around a fresh Krovane::AsynchronousHandler and then calls RegisterWrappedAsynchronousHandlerTimeout with relay.Reference() and m_callbackTimeout. The servant is already in hand at that point. Yet the registration works from the reference, so it probably has to ask the POA which servant the reference belongs to before it can apply the timeout. That costs a look-up on every job for information we already hold. Since the relay exposes the servant through operator->, I can call setTimeout(m_callbackTimeout) on it directly. I'll add a short comment explaining why the bound is set on the servant and not through its reference.

The order stays as it is: the timeout is set before SubmitAsynchronousOperation gets the reference, so the first callback is already bounded. The NO_MEMORY path for a negative id is untouched. I still need to check that setTimeout does the same thing the registration function did. A test should confirm that a handler which stalls past m_callbackTimeout is still cut off.